The dialog's two HID interface handles are plain Windows handles that every caller has to remember to close. Failure is signalled with a null handle, and the helpers that open HID devices hand back raw handles the same way. Only the update-mode chip lookup in the recognition code gets a scoped owner, and that owner is a private class local to the file. I want every opened HID interface to have a single owner that closes it automatically and reports plainly whether it is open. Recognition, the dialog and the tests should all follow that model, so no path can leak a handle or close one twice.

Today `m_hHidDevice` and `m_hHidDevice2` are raw `HANDLE` members that start as `nullptr`. `CloseDeviceHandles` checks each one, calls `hw::Api().CloseHandle` and nulls it by hand. `ResetDeviceHandles` then nulls both a second time. `OpenHidDevice` and `OpenHidInterface` return a bare `HANDLE`, and `OpenHidInterface` turns `INVALID_HANDLE_VALUE` into `nullptr`. In the recognition file, `OpenUpdateModeChip` returns a raw handle that is wrapped in a file-local `ScopedHidHandle`, which closes it in its destructor. `Matches` opens a probe handle and has to remember to close it on the way out. Ownership is therefore handled three different ways. The comment on `OpenUpdateModeChip` also mentions a `pauseMs` parameter that the function does not have.

The fix I want is one owning type, `hw::CDeviceHandle` from the hardware API header, used everywhere. The open functions will return it by value, and the dialog members will become `hw::CDeviceHandle`. `CloseDeviceHandles` then reduces to two `Close()` calls, and `ResetDeviceHandles` just forwards to it. `ScopedHidHandle` goes away because the chip handle returned by `OpenUpdateModeChip` is itself the owner and closes at the end of scope in `ReadVersions` and `ReadAddresses`. I prefer this to widening `ScopedHidHandle` for general use. It is private to one file, it only exposes a mutable `HANDLE*`, and it cannot be returned or stored, so it would not fit the dialog members or the functions that return handles. Along the way I'll switch the include to `hardware/HardwareApi.h` and fix the retry comment so it describes the real pause instead of a missing parameter. It will say 1000 ms, which I still need to check against `HID_UPDATE_MODE_RETRY_MS`.

The edge cases are about what counts as "empty". `CreateFileW` reports failure with `INVALID_HANDLE_VALUE`, and the old code tested both that value and null. Once `OpenHidInterface` stops translating, the wrapper has to treat both as not valid, in `IsValid()` and in its bool conversion, and must never pass either to `CloseHandle`. I still need to confirm that in `CDeviceHandle`. Returning from `OpenUpdateModeChip` and `OpenHidDevice`, and assigning into `dlg.m_hHidDevice`, both depend on move semantics. A move-assign onto a member that is already open should close the old handle. Copying must be impossible, or two owners would both close the same handle.

The recognition helpers currently take `HANDLE*`. I'll change `ReadAddressText`, `ReadDeviceName`, `SendLoadCommands` and the locals in `ReadVersions`, `ReadAddresses` and `RunHidRecognition` to take `const hw::CDeviceHandle*`. The HID channel header then needs thin overloads of `HidTransact`, `HidWriteReport` and `HidReadStatus` that take the owned pointer and forward a local copy of the raw handle. Any write the old `HANDLE*` functions make to their argument would land on that copy rather than the member, which I think is correct, because these calls should not replace the handle. `HidRequest`, `HidReadBlockWords` and `ReadHidChipVersion` are called with the new type too, so they need matching overloads or signatures. I still have to check where they live.

Outside this file, the dialog header gains the hardware include and changes `WriteDeviceModeBits` to the new pointer type. `Matches` can hold its probe in the wrapper and drop its explicit close. Any other caller of `OpenHidDevice` or `OpenHidInterface` that compares the result with `nullptr` or closes it by hand needs a look.

The device-mode-bits test should assign `OpenHidDevice(0x5520)` straight into the dialog member and assert `IsValid()`, where it used to compare with `nullptr`. After `CloseDeviceHandles` and `ResetDeviceHandles` it should assert that both members are no longer valid. If the simulator can report open handles, a check that the update-mode chip handle is released after `ReadVersions` and `ReadAddresses` would pin down the scoped close that `ScopedHidHandle` used to provide.